When the timer reads exactly the time at which a potential step ends or the cycle wraps, the point taken at that reading can be filed under the old step or the old cycle. It should belong to the new one, as it already does for the valves.

In takePoint the cycle wraps when tc >= options_.CycleTime, and the potential step advances when tc >= end with end > 0.0. The timer gives time as a count divided by 1e5, so a reading can land exactly on 10 s, 15 s or 30 s. The tc passed in is probably derived from that reading by arithmetic, such as subtracting the cycle start. Rounding can leave it a hair under the boundary, and then the plain >= says the step has not ended. I want one comparison, reachedTime(tc, limit), that counts as reached anything within a small tolerance below the limit. Both checks will use it so they cannot drift apart. The tolerance has to stay far smaller than one 10 µs count, so that a reading one count early is still treated as early. I keep the end > 0.0 guard and test it first.

The test needs to hold the timer at an exact count. So the timer's read registers get names of their own, separate from stop, start and clear, and the device reads and the simulator use them. The test then pins down that a single tick at 10 s puts PotentialStep at 1, at 15 s at 2, and at 30 s CycleCount becomes 1 with PotentialStep back at 0. In each case the stored time must equal the reading to within four units in the last place.